When a pipelined upload lane has stored a file but the connection breaks or goes quiet before the server answers SIZE or HASH, the file's check is handed to a separate session connection, even while lanes are running. It should be checked on a lane instead, ahead of new files, and never sent again. For a resumed file, the handed-over check also counts the earlier part twice, so the size comparison can fail. A server that is merely slow to hash should not keep the file going round: after one repeated hash request, a file whose size matches should count as verified by size.

Today `handOverCheck` fires when a lane ends with `eLeft`, the server confirmed the store, and `f.offset + outcome.bytes` equals the file size. It sets `f.uploaded = f.size`, reserves the remote name in `sendingTo_`, and pushes the file onto `checksWaiting_`. From there `startWaiting` hands it to any free session slot through `startHandedCheck`, whether or not lanes are up. So with pipelining active, the check runs over a different kind of connection than the rest of the work. For a resumed file with a non-zero `offset`, setting `uploaded` to the full size overstates what this attempt sent, and any later sum of `offset` and `uploaded` goes past the size.

I want the lanes to take these checks themselves. The pipeline side gets a `checkOnly` flag on `PipelineJob`. `startNextFile` then marks the open file as stored and only queues SIZE and HASH, through a `queueChecks` split out of `onStored`. In `nextFile`, before searching `pending_`, I pop the front of `checksWaiting_` onto the lane's files and return a job with `resume` false and `checkOnly` true. Checks go first because the file still holds its remote name in `sendingTo_`, and that blocks any fresh transfer to the same name. In `startWaiting`, and in the matching condition in `waitMilliseconds`, session slots take handed checks only when `lanesUp() == 0`. That keeps the old path for runs without lanes and keeps both paths from competing for the same check.

A check-only job sends no bytes, so `outcome.bytes` from such a lane is probably zero, and `laneChecked` can no longer compute "sent" as `offset + outcome.bytes`. I am adding a small helper, `sentBy`, that uses `f.uploaded` when it is set and otherwise `outcome.bytes`. `handOverCheck` then stores `uploaded` as `f.size - f.offset`, the part this file's attempt actually sent. `laneChecked` and the entry test in `handOverCheck` both use `sentBy`, so a check that is cut short again on a lane is handed over again rather than treated as a short send. One edge case: when `offset` already equals the size, `uploaded` is zero and the fallback to `outcome.bytes` still gives `sent == size`.

The "asked for the hash once more only" comment was not honoured. The code logged a warning the first time through `hashAskedAgain`, then queued the check again on every late hash, with no end. Now, when the hash is late a second time, the server has already reported the right size. I call `policy_.reached()`, drop the file from `impl_.heldByServer`, finish the local digest, and call `done` with `EVerified::eBySize`. If the digest reports a fault, the file fails with that fault instead. Sending the file again would not help: the server would only hash the same bytes just as slowly.

I am not changing the reasons a lane hands over a check. It still requires `eLeft`, a confirmed store, and every byte accounted for. The warning text for the first repeated hash request stays the same.

Tests should pin down several things. A lane that breaks after STOR is answered, with lanes still up, gets a check-only job on the next lane request, ahead of pending files, and no session slot takes it. With no lanes up, the session path still runs. A resumed file whose check is handed over reaches `laneChecked` with sent equal to the size and is verified. A hash that is late twice ends as verified by size, not as a third attempt. A digest fault at that point fails the file.